The "Ausdruck" print settings dialog can only be filled in by hand. Users who print the same diagram layouts again and again must retype scales, origins, border, fit, shading and orientation every time. The named print settings in printout.dbf cannot be loaded into the dialog, and the current values cannot be saved back to it. The dialog should let the user pick a named record and have its values fill the fields. It should also let the user store the current fields as a record. Both actions should be offered only when the caller provides access to those records.

Today TForm_printconf holds the scale, origin, border, fit, shading and orientation controls. TakeOverFields reads them one at a time straight into Settings (printScaleX/Y, printOriginX/Y, printFrame, windowsPrintMode, pageOrientation) and sets the printer's orientation. The fields have no intermediate form, so nothing can turn a stored record into fields or fields into a record. I want a PrintSetting value from "graphics/print_setting.h" to act as that form. FieldsAsSetting reads the controls into it and ShowSetting writes one back, and TakeOverFields is rebuilt on FieldsAsSetting. Then the OK path, loading and storing all share one mapping, so they cannot drift apart. The mapping needs care: monochrom means shading id 0, which becomes windowsPrintMode 1 and otherwise 2. Landscape means orientation id 1, which becomes pageOrientation 2. The fit checkbox maps to "variable".

The dialog should not open printout.dbf itself. I'll have the caller pass a PrintSettingRecords through SetRecords. It is a pair of callbacks: choose returns an optional record, and store saves one. The dialog stays independent of the DBF layer and tests can inject a fake. The "Datenbank" and "Übernehmen Datenbank" buttons start disabled. Each button is enabled only if its own callback is set, so a caller can offer loading without storing. If choose returns nothing, the fields should stay unchanged. The buttons need their own row in the grid, so the OK/Abbrechen/Hilfe row moves down one. The main window code then has to create the dialog with the records taken from the printout table.

Tests should check that a chosen record fills every field with the right text and radio IDs. They should also check the "variable" case. A record with it set ticks "anpassen", so OK prints the whole picture, not the zoomed part. Without it, the user's zoom stays as it was.